Each trading-post good (gronels, guards, assassins, slingards, food, kastle points) is described separately in several places. The trading menu, the player's purchase and delivery, the computer opponent's buying, and the replay of a logged purchase each keep their own prices, wagon rates and sale wording. These copies can drift apart. A change to one good's price or load then shows one figure in the menu, charges another, and replays a third. I want each good's price, lot size, wagon load and sale wording defined once and used everywhere. The game's behaviour and text must stay exactly as they are today.

In this file, replaying a logged purchase prints a sale line from an if-chain keyed on the item name. For example it prints "Buying N gronels for G gold!", "Hiring N guards …", "Buying N sacks of food …" and "Kastle reinforced by N points …". The file also keeps a private kItems table with a price per unit, a wagon rate per unit and an AtLeastOne flag. MaxPurchaseAmount uses that table to work out how many units fit under INT32_MAX gold. PurchaseWagons uses it to round amount times rate half-to-even, and then raises the result to one wagon for goods flagged AtLeastOne. The same numbers appear again in the trading menu's text lines and its TGoods array, in TPlayer::LoadWagons' if-chain, and in the opponent strategy's hard-coded "amount * 1000" and "Gold / 10". That repetition is the real problem.

The other files are moving to a shared goods header that provides FindGoods, the named goods such as kFood, kGuards and kKastle, and kAllGoods. Each good carries its name, property name, lot pricing, menu line and sale line. So here I drop kItems and FindItem and look goods up through FindGoods. The replay's sale line comes from the good's own SaleLine, given the logged amount and gold strings unchanged. The strategy code's common Buy now prints its buying line the same way, so the replay and the strategy's Buy can no longer word things differently. MaxPurchaseAmount divides by UnitPrice(), and PurchaseWagons multiplies by WagonsPerUnit.

I could have added an AtLeastOne field to the shared type. Instead I derive the rule from the rate: a good that takes less than one wagon per unit still makes at least one wagon for a small load. In the old table this matches every entry. Gronels, guards, food and kastle were flagged and their rates are below 1. Assassins (1.0) and slingards (3.0) were not flagged. Deriving the rule removes a flag that could disagree with its own rate. I'll add a comment saying so.

Some edge cases need care. Food has a fractional unit price, 0.2 in the old table, so UnitPrice() must give the same value for the INT32_MAX division, or the cap on food changes. An unknown item must still return 0 from both functions. In the replay it must print no sale line while the rest of the wagon text still runs. The sub-wagon rule still applies when the amount rounds to zero, as it did before. For the same reason, the wagon rates in the shared table must equal the old ones exactly, or the replayed wagon counts shift. Nothing else in the replay changes.

Tests should cover four things. First, every logged item's sale line must match the old text word for word, including "sacks of food" and the kastle wording. Second, MaxPurchaseAmount must be unchanged for each good, especially food. Third, PurchaseWagons must give one wagon for a tiny load of each sub-wagon good and zero for zero assassins or slingards. Fourth, an unknown item name must give 0.